End-to-end tests drive the table over a control socket, but they cannot tell which sounds the program played. They can only see the rendered table, so anything that should make a noise goes untested. When the test control is enabled, tests should be able to ask what sound requests were made. Normal runs, without the control variable, must keep using the real sound device unchanged. Picture pixels should also be available to the table where a picture store exists.

Right now main builds a QtSound and hands it straight to the platform as `.sound`. The VORLAN_TEST_CONTROL environment variable is read only later, inside the block that creates TestControl, well after the platform and Table have been built. That means nothing can be inserted between the table and the sound device for tests. To change that, I move the getenv call up next to the sound setup and keep the result as `controlPath` and `testControlOn`, using the same non-null, non-empty test the code has now. I then wrap the real sound in a RecordingSound, which probably passes each call through to the real device and keeps a record of it. The platform gets the recorder only when the test control is on; otherwise it gets `sound` directly, so ordinary runs behave as before. The conditional needs a cast to `vorlan::SoundDevice&`, because the two branches of the ternary have different types.

TestControl now takes a pointer to the recorder, so its constructor and its command handling need matching changes. The recorder is a plain stack object in main that is built in every run and only wired in under test, which avoids optional lifetimes. Where VORLAN_HAVE_PICTURE_STORE is defined, I also set `platform.picturePixels` to read from PicturePixelsFromStore. A test should check two things: with the control on, a sound-producing action shows up through the socket, and with the variable unset or empty, the real device is used.